The backup code only knows the embedded engine and a local database file. It attaches to the local service manager with the embedded login and writes dated copies into a "backup" folder beside that file. Some offices now keep their database on a Firebird server, and nothing backs that database up. We need a way to take the day's backup of a server database through the server's own backup service. The backup should be written into a folder chosen by whoever schedules it on the server, with the same file naming and pruning as the daily backup. That way a server office gets backups as reliable as a single-machine one.

Right now `ServiceAttachment` always attaches to a bare "service_mgr" with `DatabaseLogin::user()` and `DatabaseLogin::password()`. That is the embedded engine's service manager and its login. `streamBackup` builds a backup request naming the database and "stdout", then streams the result into a `QFile`. `make` decides everything else. It puts the folder at the database file's directory plus "/backup" and names the file with `backupName(today)`. It checks whether today's file already exists and is non-empty, refuses when the database file is missing, makes the folder, and writes into a part file that is removed when the backup is abandoned. None of this can reach a server, because the service manager name carries no host and the login is fixed.

The server's service manager is addressed as the host, a colon, then "service_mgr". It needs the administrator's login rather than the embedded one. So I let `ServiceAttachment` take an optional `ServerSource` (server, database, user, password). When one is given, I prefix the manager name with the server and use its user and password. When none is given, the attachment behaves exactly as it does today. The manager name becomes a `QByteArray` so the prefix can be prepended, and its `data()` goes to `isc_service_attach`. I thread the same pointer through `streamBackup` and `make`, with nullptr defaults, so `daily` and `replaceToday` keep calling the same signatures unchanged.

I could have written a separate server backup routine. But `make` already owns the part-file handling, the name, the "already today" check and the cleanup on abandonment. The declaration promises the same names and pruning as `daily()`. Reusing `make` keeps one path for all of that. The cost is a few conditionals: the folder comes from the caller, and the database name sent to the engine is `server->database` (an alias or a path on the server) instead of the absolute local path.

Some things have to change for the server case. The local-existence check must be skipped, since the server's database path means nothing on this machine and the engine will report a missing database itself. The folder cannot be derived from an empty `databaseFile`, so `make` takes a `serverFolder`. `fromServer` passes the caller's folder made absolute through `QFileInfo`, so a relative path given by a scheduler on the server resolves against the working directory. `fromServer` always passes `replace` as true, because the header describes the day's file as made afresh. It passes an empty `Abandoned`, since a scheduled run has no one to cancel it. The header also needs the `ServerSource` struct and the `fromServer` declaration.

There is an edge case in how the struct is shaped. The struct's comment says `server` may be a host or a host/port form. That string goes straight in front of ":service_mgr", so whatever the user writes there must already be in the form the client library expects. Passwords are converted with `toUtf8`, as the local login already is. A failed attach still throws `DbError` with the engine's message, so a wrong administrator login surfaces through the existing `Result` notice path in `make`.

Tests should cover several things. Existing `daily` and `replaceToday` behaviour must be unchanged: same folder, same missing-file error. `fromServer` should write `backupName(today)` into the given folder, made absolute. It should replace an existing non-empty file for today rather than return `AlreadyToday`. A bad login or unreachable server should come back as a failure carrying the engine message, leaving no part file behind. Exercising the real server path probably needs a Firebird server in the test environment, which I still need to check is available.